Velocities of notes received over OSC should go through the configured velocity map, for plain `/kv/note_on` messages and for articulated `/kv/note_art` notes alike. A zero velocity must never be remapped: it has to stay a note-off. Shaping the velocity should change nothing else about the event, and this behaviour needs a test.

In `Handler`, when an outgoing event has tag `Tag::NoteOn`, the code shapes its velocity by building a fresh event with `EventKind::NoteOn(e.key(), shaped(e.velocity()))`. That rebuilds the whole event from only a key and a velocity. Anything else the event carries in its bytes is probably reset, which matters for events that hold more than a plain note-on. I would rather overwrite just the velocity byte, `e.bytes[2] = shaped(e.velocity())`, so the event keeps its identity and only the velocity changes. I also want to check whether a zero velocity can ever reach that branch as a `NoteOn`. It should already arrive as a note-off and bypass the map, but that is worth confirming.

The test installs a halving map via `Helpers::velocity` and sends three messages. The first is a note_on at 100, which should arrive as `NoteOn(60, 50)`. The second is a note_on at 0, which must come out as `NoteOff(60)` and not be mapped. The third is a slide `note_art` at 80, which yields more than one event. Its note event, probably the last of the four taken, should be `NoteOn(62, 40)`.